When an identity is destroyed while one of its own connections is still connecting or negotiating, that connection reads the freed handle (policy and auth methods) on its next event. The churn test that shows this is disabled. I want the connection to finish or fail cleanly, to report to the application exactly once, and then to free everything exactly once.

Today sic_destroy frees the policy, the plug-in list and the attached datum at once. The client record only borrows the handle pointer and the policy, so nothing keeps them alive past the owner's call. The fix I choose is a reference count on SicHandle. The owner holds the count from init. Each connection record takes a reference when its handshake starts and drops it when the record is freed, or earlier, when run_application hands over to the application. The owner's datum is different: it belongs to the owner, so sic_destroy clears user right away. After that the name callback gets null. It does not dangle. The method definitions that nexal_sic_shutdown currently releases eagerly must also outlive a live handshake. So I hook them to the handle as its attached datum, and they go with the last reference. The fuzz harness and the churn test need updating too. The fuzz harness must take a hold, because the record now releases one. The churn test can be enabled and can expect exactly one end.

In the unit test I want to pin down several things. Two holds plus sic_destroy must leave the attached datum alone, must null the user datum and must keep the policy readable. The first release does nothing, and only the last one runs the destructor, once. Holding or releasing null must be harmless.